A send to a server that has stopped reading can hang for good, and waits during connect, send or the TLS handshake cannot be cut short by a stop signal. Every such wait should end promptly on a stop signal, and when the server stays quiet past the silence limit.

Today wait_ready polls the socket for at most a second and returns nothing, so callers simply try again. In tcp_send that means a peer that stops reading keeps the loop waiting for room indefinitely. The keepalive timeouts only catch a peer that has vanished altogether. The TLS handshake bounds the server's silence with SO_RCVTIMEO, using a silence_limit_ms private to the TLS code. The connect wait is separate again. None of these checks for a stop signal. I could add more socket timeouts, but the sockets do not block during these waits, and a socket option cannot notice a stop signal. Instead I want one wait that polls in POLL_SLICE_MS slices. Before polling and again after it, it checks plat_stop_signal and whether quiet_ms has reached a shared silence_limit_ms. It returns 0, or -1 with EINTR, or -2 with ETIMEDOUT. The look after the poll matters because a signal cuts the poll short and should be seen at once.

The header then declares wait_io, the shared silence_limit_ms, and now_ms, which the connect wait needs for its own deadline. Layers reach the wait through wait_below. push_layer runs a layer's connect step itself and calls drop_top when it fails, so drop_top probably no longer needs to be in the header. I still have to check that nothing else uses it or layer_depth before removing both declarations.

Tests should cover four cases. A send to a peer that never reads should fail with ETIMEDOUT at the limit. A stop signal during the handshake should fail with EINTR and the reason "stopped". A silent server should give "no reply from the server". A failed connect step should leave no layer behind.